The info window's print routine carries its own copy of the whole page-printing sequence. That sequence sets the document name, converts and applies the margins, starts the painter and reports failure, lays the text out to page size and paints it page by page. Printing should go through the shared platform print path instead, so that printed output and error handling match the rest of the application and only one place has to be maintained.

Right now TInfoForm::PrintTo does everything itself. It sets the printer's document name to "Vorzel Info" and converts kPrintMargin from device units to points with 72.0 / printer.resolution() before applying it. It begins a QPainter and shows an error message if that fails. It binds the QTextDocument's layout to the printer, zeroes the document margin and sets the page size to the printer's width and height. Then it loops over pageCount, translating the painter and calling drawContents for each page. None of that is specific to the info form. The only parts that belong to the form are the text from InfoText(m_lines) and the list widget's font.

I'll keep building the document here, setting the font and the plain text, and hand it to platform::PrintDocument along with the printer, the doc name and kPrintMargin. The helper probably already exists or is being added in platform/ui/Platform_Print.h, and other print sites likely use it too. It needs a look to confirm that it does the same margin conversion and painter-failure message. Once nothing here touches documentLayout, the QAbstractTextDocumentLayout include can go. A test should check that the printed text is unchanged, that multi-page output still breaks correctly, and that a failed painter start still reports an error rather than printing silently.